The forum list on the editor's account page cuts long addresses off at the end. Two forums on one site usually differ only at the end of their addresses, so they look identical and can't be told apart. There is also no way to see an address in full. Typing to jump to a forum is unreliable: when the letters match the item that is already selected, the list skips ahead to a later one. The list should keep such addresses distinguishable, show the whole address under the pointer, and always pick the first item that begins with the letters typed.

Today lvwForums is a plain QListWidget with horizontal scrolling off and Qt::ElideRight, so the distinguishing tail of a long address is lost. It also has no tooltip. Its type-ahead is Qt's built-in keyboardSearch, which continues from the item after the current one when a new word begins. So typing "h" with the first match already selected moves on instead of staying put. I'll make a small subclass in the skinned-controls file, beside TPasswordEdit, so the behaviour lives with the other controls and the form only swaps the type it creates.

The subclass sets Qt::ElideMiddle in its constructor, which keeps both the scheme/host and the tail visible. The form then drops its own ElideRight. For tooltips I handle QEvent::ToolTip in viewportEvent. I show the text of itemAt the help position, passing visualItemRect so it hides when the pointer leaves the row. Over empty space I hide the tooltip, and I return true either way. For type-ahead I keep the typed string and a QElapsedTimer. The buffer resets when the timer isn't valid or at least QApplication::keyboardInputInterval() has passed. I scan from row 0 for a case-insensitive prefix match and call setCurrentRow only if that row isn't already current and selected, so re-typing the same prefix doesn't fire needless selection changes. An empty buffer returns without doing anything.

Tests should extend the existing type-ahead steps. After clicking item 0, typing "h" must stay on 0, and repeating "http://b" must stay on 1. A new test uses two long addresses of one site that differ only at the end. It should check that their rows render differently, that the tooltip shows each full address, and that the selected row's first ink column matches an unselected row's.